On long series, the long-tau rows of the stability table now come from averages of blocks of readings instead of the full readings. Nothing on screen or in the copied report tells the user this. Those rows need a visible mark, and the report needs a short note explaining the mark: in Russian for the window, in English for qv274 stats. Otherwise approximate figures read as exact ones.

In this file, stabilityRowText turns a StabilityRow into display strings: deviations, noise name, alpha and the noiseFromShorterTau flag. It copies nothing that says a row came from block averages, and StabilityRow now carries fromBlockAverages. So I carry that flag into the text struct and put kBlockMark (≈) in front of the tau string. The mark then travels with the tau cell into stabilityCells and the window table, and I don't need a separate column. The note needs two wordings, blockAveragesNote for the English command output and blockAveragesNoteRu for the window. Each gets the mark, kBlockReadings and the exact-up-to threshold from a default StabilityOptions, so the numbers can't drift from the constants. That default is only correct if the caller kept exactUpTo at its default. That holds for the user-facing paths, probably, but is worth checking.

statsReport builds the table row by row. While doing that it can OR the row flags into report.blockAverages, so text() appends the Russian note only when at least one row is marked and short series print as before. The English command output still needs to call blockAveragesNote where it prints its table. A test should pin the ≈ prefix on marked rows only, and that the note appears if and only if some row is from block averages.